The examinee block at the top of the report measures and prints each typed field (name and the others) exactly as the raw UTF-8 was entered. Tabs, line breaks, variation selectors, combining marks and characters the font cannot show are all counted as separate characters. So the width used to fit a field does not match what actually prints, and a typed line break on a one-line row comes out wrong. Fields should print as the font will actually show them and be sized from that same text. A field too long for any row should break where the typer broke it.

Today the block works out each field's natural width with a TextWidth that takes the raw std::string, decodes it and sums FontMetrics widths. The same raw string is then placed as a Text, or decoded again into a Textflow when it needs several lines. Nothing sits between the typed bytes and the page. A variation selector or a separate combining mark adds width that never shows as its own glyph. A tab or CR/LF is measured and placed like an ordinary character. The measured width and the drawn text can therefore disagree.

The shared PrintableText does the cleaning I need. It drops variation selectors, turns tabs into blanks, composes to NFC only when the text is not plain ASCII, replaces characters the font does not show with kUnprintable, and can fold line breaks into blanks with CR LF counting as one. I run each field through it once per use and measure the resulting u32 text. For one-line placement I encode that same text back to UTF-8, so the width and the string drawn come from one source. For this I change TextWidth to take a std::u32string_view instead of decoding itself. The first pass that sizes the centre and right columns must use the same cleaned text, or the rooms it computes drift from the second pass. I considered cleaning only inside TextWidth, but then the measured and drawn strings would still differ.

The one-line rows ask for no line breaks. The Textflow fallback for fields that fit nowhere asks for the breaks to be kept, so the flow can break where the text breaks, and I update the comment to say so. Edge cases are a field that is only breaks or tabs, CR LF versus a lone CR, and pure ASCII that should pass through unchanged.

I also record on each Text the index k of the line it sits on. That probably lets the writer emit the block in reading order, which the new ordering test expects: pdftotext's first lines should read the title, then a line starting "名前: 山田 太郎". Tests should also pin down that a base plus combining mark measures like the precomposed character, and that a typed newline in a short field becomes a blank.